The drawing tests do not compile cleanly under strict conversion warnings. Several loops take a plain braced list of integer literals into an int16_t loop variable, and the sprite-sheet painter passes int expressions to SDL_MapRGBA's 8-bit colour parameters. Each case narrows a value silently, and the compiler flags it. The test suite should build without these warnings, just as the other test files are being cleaned up. What the tests check must stay exactly the same.

Right now a loop like `for (int16_t reach : {30, 0})` deduces a std::initializer_list<int>, and each element is implicitly converted to int16_t as the loop variable is initialised. The same happens in the spider-edge loop over {1000, 1320} and the lives loop over {5, 0}. In the helper that paints sheet cells, n, k * 128 + r and c are ints handed to SDL_MapRGBA's Uint8 channels. These are exactly the int-to-smaller conversions a conversion warning reports, probably -Wconversion or a similar setting, so the file produces noise or fails under an error-on-warning build.

For the loops, I spell the element type as std::initializer_list<int16_t>{...}. The literals are then checked as constants when the list is formed, and there is nothing left to narrow at the loop variable. This is the same form the setup, flight, menu, guide, sound and shell-loop tests are taking, so the suite stays consistent. I could change the loop variables to int, but that would hide the int16_t type the fields like Bug.reach, Spider.x and Bug.lives probably use. In the painter, explicit static_cast<Uint8> on each channel states the truncation that already happens.

Behaviour must not move. A static_cast to Uint8 keeps the low eight bits, just as the implicit conversion did, so every painted pixel value stays the same. All the listed literals, 1320 included, fit in int16_t. No new test is needed. The check is that the existing Draw tests pass unchanged and the file builds with no conversion warnings.